The test for copying files checks only what a copy ends up as: its contents and its final permission bits. It says nothing about the temporary file each copy writes through before it gets those bits. If that temporary starts out readable by others, someone could open it during the copy and read bytes written later, and the test would still pass. I want the test to fail unless every copy's temporary, including a copy out of an image archive, stays private from its creation until its final bits are set.

Today the test sets a umask, runs three `CopyFile` calls on the root folder, restores the umask, and then checks the contents and bits of `private.dat.bak`, `shared.dat` and the copy from `images\only.pzi`. Those final checks cannot show the window in between. A temporary could be created with loose permissions and tightened at the end, and it would look exactly like one that was private from the start. Stat-ing the temporary mid-copy is not practical because the test has no hook inside `CopyFile`. Recording the system calls made during the copies works better. Each mode change carries the mode the file had before the change, so "private until given its bits" becomes a plain equality against 0600.

I run the three copies inside a scope that holds a `SystemCallLog`. I take its calls before the scope ends and before the umask is restored, so nothing after the copies gets mixed in. Then I keep only `ModeChange` calls whose path contains "/.~". That is probably the temporaries' naming pattern, and it needs a check against how the copy code names them. For each match, I expect `before` to be 0600 and print the path and the octal mode on failure.

A filter alone would pass vacuously if no call matched, for example if the temporary's name changed or a copy skipped the mode change. So I also require exactly three matches, one per copy. That pins the archive copy to the same behaviour as the two plain ones. The existing assertions on final contents and bits stay as they are.